Every string the JSON writer emits is first copied whole by a UTF-8 validation pass and then escaped byte by byte. Chart output is large and mostly Chinese, so this costs more than it should. Strings should be validated and escaped in a single pass, with the output unchanged. That includes U+FFFD replacing bytes that are not UTF-8.

Today JsonWriter::Escaped calls text::ValidUtf8 on every string, which builds a new std::string even when the text is already valid. It then pushes each byte into out_ one at a time and escapes quotes, backslashes and control characters. I plan to classify bytes with a 256-entry table: plain, needs an escape, or starts a multi-byte sequence. I check multi-byte sequences with text::Utf8SequenceAt and append runs that need no escape in one call. Bad bytes are rare, so on the first invalid sequence I don't try to repair in place. I truncate out_ back to where the string began and rerun Escaped on the ValidUtf8 copy. This keeps the replacement rule in one place.

The tests need to cover the edge cases. These are the empty string, plain Chinese and a four-byte character (𠮷), and escapes on either side of Chinese text. They also include a bad byte right before a quote, and a truncated sequence cut off by a newline. That last one checks that the control byte after the cut survives as \n and is not swallowed. Writing each text twice in one array checks that the rewind to the string's start does not damage the comma or the earlier output.